The map draws every line as straight segments from one station to the next. At city scale this reads wrongly: lines cut across water and blocks rather than following their real course. Sections where trains are not running (the @運休 ones) look the same as those in service. When the library's track data holds a line, the map should draw that line along its track, with only as much detail as the current scale shows. Suspended sections should be drawn dashed and mentioned in the line's description. Clicks and bounds should follow the line as drawn.

Today MapLineOf copies the positioned stations into MapLine, and MapProjection::update builds a single polyline per line from those station points, closing it for loops with more than two stations. It keeps a thinned copy at 1.5 px and uses the track's bounding rect as the box. The canvas strokes that one polygon. Nothing in the model knows about the track atlas or about suspended sections, so the straight, uniformly solid drawing follows directly from the data the map is given.

I will pass an optional TrackAtlas pointer into MapLineOf and MapLinesOf, defaulting to null so existing callers keep straight lines. A line takes its ways from the atlas only under three conditions: every station has a position (the map's station count equals the line's), the stored way count equals the number of station pairs, and the stored stationHash matches TrackStationHash of the names in order. Without those checks a stale or mismatched atlas entry could attach bends to the wrong pair. The number of pairs is zero for fewer than two stations, count for a loop of more than two, and count minus one otherwise, which matches how the projection closes loops. For suspended sections I scan for the first station named section.from, then the next later station named section.to, and mark pairs from through to−1. If either name is missing, nothing is marked. I also append SuspendedText to the description when it is not empty, separated by a full-width space.

In the projection, tracks stays as the station points, because the dots are drawn there. Alongside it I build runs: I walk the pairs and start a new run whenever the dashed state changes. Each run starts with the station point and then gets the way's interior points. Only ways of kind Track contribute points, and only points whose level is at least the chosen level. Then the next station goes in. The level is picked once per update as the highest one whose kTrackLevelMetres is no more than half a pixel at this scale, using the existing 111000/scale approximation. Consecutive runs share their boundary station, so the strokes join up. A line with a single station still gets one run holding one point.

I could have thinned the full-detail track per frame with Thinned. But the precomputed levels make the choice cheap, whereas a real track can carry thousands of points. Thinned still runs on each run for the pale background lines. The outline concatenates all runs so that hit-testing and boxes follow the drawn shape rather than the chords. It repeats each boundary point, which is harmless for a click.

The canvas has to iterate runs, setting a DashLine pen for dashed ones. Because track polylines can reach far outside a city view, strokes should be clipped to the segments within reach. The benchmark should compare on-track drawing with straight drawing.

Tests should pin down several cases. A mismatched hash or way count must yield empty ways. Loop pair counting needs a check at two and at three stations. A suspended section must mark exactly its pairs, while an unknown or reversed name marks none. Runs must split where dashing changes and share their endpoint. Raising the scale must add points as the level drops.